The spoken-quantity helpers still choose their language with a bare boolean called castilian, even though the course now has a proper language type for Castilian and Valencian. Callers have to translate back and forth, and a call such as spokenQuantity(n, unit, true) does not say which language "true" means. The goal is for spokenQuantity, spokenPerDivision and the oscilloscope reading functions that use them to take the course's language directly. The spoken output in both languages should stay exactly as it is now.

Right now spokenQuantity, spokenPerDivision and the private prefixWord all take a bool named castilian. Each one picks its text with a ternary: "menos " or "menys " for a leading minus, the singular or plural unit names from the kUnits row, "mili" or "mil·li" for exponent -3, and "por división" or "per divisió". The wording code already knows about Language through inLanguage, and the Hm203 readings do the same job with a local pick(bool, es, va) helper. So the project has two ways of saying the same thing, and true/false at call sites is easy to get backwards.

I'll switch these signatures to Language and choose the text through the shared wording helpers. I could keep a local pick-style helper here too, but that would duplicate the one in the Hm203 file. So I'll put a single textIn(language, castilian, valencian) next to inLanguage, taking char16_t literals and returning a QString. The Hm203 file then drops its private pick. For the unit name, I keep the one/many choice first and call inLanguage on the matching pair of pointers. QString::fromUtf16(name) at the end is unchanged. The header has to include wording.h so Language is visible to callers.

Every caller has to move as well. That covers Hm203::readingAt, spokenReadingAt, calibrationNote and spokenValueText, plus the tests, which pass Language::Castilian or Language::Valencian, or map their bool data column to a Language. The behaviour must not change. The existing tests, which compare both languages for quantities, the uncalibrated note and symbol-free spoken readings, should keep passing unchanged apart from the argument type. That shows the mapping kept the Castilian branch as Castilian, including the "1" singular case and the sign words.